The parser does not keep general and parameter entities apart the way XML requires. A parameter-entity reference (`%name;`) currently looks up entities of any kind, so it can resolve to a general entity that happens to share the name. A DTD that declares both `<!ENTITY x ...>` and `<!ENTITY % x ...>` therefore gets the wrong expansion, or the two declarations interfere with each other. Parameter references should see only parameter entities and general references only general ones, so that one name can be declared once in each space.

Today the protected entity lookups take a `bAnyKind` flag. `FindEntity`, `GetEntityClass` and `GetEntityValue` either search every entity or only the general ones. Two index maps back this: `fFirstEntity` covers any kind and `fFirstGeneralEntity` covers general entities only. `ParsePEReference` and `ExpandPEReference` carry the same flag down, and the callers in `ReadName` and `ParseLiteralBody` pass `true`, so expanding a `%` reference searches everything. `GetEntityPublicId` and `GetEntitySystemId` take no kind at all. `AddExternalEntity` has no PE flag, unlike `AddInternalEntity`, so an external parameter entity probably cannot be recorded as one. That gap is likely why the PE path fell back to searching any kind.

The root problem is that the model has one general space plus a superset, where XML has two disjoint spaces. Any-kind lookup lets a general entity answer a parameter reference whenever the name matches. It also makes "first declaration wins" apply across both kinds, when it should apply within each kind separately.

I'll replace `bAnyKind` with `bParameter`, which selects the space a reference looks in. The any-kind index becomes `fFirstParameterEntity`, next to `fFirstGeneralEntity`. I could have kept `bAnyKind` and only filtered the PE results, but that keeps a lookup mode that nothing should want and leaves the any-kind index in place. Two symmetric spaces are simpler. Since a parameter reference now always looks in the parameter space, `ParsePEReference` and `ExpandPEReference` no longer need the flag. `ReadName` and `ParseLiteralBody` just drop the argument. `AddExternalEntity` gains `bPeFlag` so external PEs land in the right space. The public and system id getters gain `bParameter` defaulting to `false`. Existing callers, such as those for unparsed entities and notations, are general-entity callers and keep working unchanged. `GetEntityNotation` stays general-only, because unparsed entities are general.

Edge cases. A name declared in both spaces must resolve each reference to its own entity. Redeclaring a name within one space must keep the first declaration, as before. A declaration in the other space must not count as the first. The indexes are built only once the table outgrows a linear search, so the linear path and the map path must agree on both spaces. External entity resolution must also pass the right space when it asks for ids. I still need to check every override in derived parsers and every call site in the implementation file, since the virtual signatures change meaning even where the types do not.

Tests should cover several cases. A DTD declares `x` as both a general and a parameter entity with different values, and `&x;` and `%x;` each expand to their own value. A `%y;` reference where only a general `y` exists is reported as undeclared. An external parameter entity is fetched with its own public and system id. Duplicate declarations keep the first within each space. Each case should be checked with a small entity table and with one large enough to use the index maps.